On Windows the converters write their information file in the ANSI code page. Paths holding characters that code page lacks, such as Korean or emoji under 936 or 1252, get mangled in that file. Redirected output also misbehaves when a process runs with the UTF-8 code page. Text files should keep every character, and messages should stay in the system's code page.

Today FromUtf8 on Windows goes through win::WideToAnsi, which converts with CP_ACP. That causes two problems. First, once the converters run with a UTF-8 process code page, CP_ACP is 65001. Redirected output and the information file then come out in UTF-8 rather than the system's own code page that other programs expect. So I convert explicitly to win::SystemAnsiCodePage(), which reads the locale's default rather than GetACP().

Second, the information file is written through FromUtf8. Any character the code page cannot hold silently becomes '?', and a path named in the file then stops matching. For text files I want a separate helper instead of changing FromUtf8. It tries WideToCodePageExact with the system code page. If that fails, it falls back to UTF-8 with a BOM, so readers can still tell the encoding. Messages keep the lossy form because that is what console tools write.

The writer has to change as well. It should do the CR LF conversion on the UTF-8 text and only then call TextFileBytes. On non-Windows builds both helpers simply return the text as it is.

A test should pin down two cases. Chinese names under 936 should give code-page bytes. Korean plus emoji under 936 or 1252 should give a BOM and UTF-8.